The preferences panel and the running program disagree. Its five-digit Advance and Back boxes accept up to 99999 seconds, yet larger values are quietly cut to one hour when used. A hand-written file with an unknown time mode is shown in the panel as "next segment" but runs as spread. What the panel shows should be what runs.

Today largest_nudge_seconds is 3600, and the advance and hold seconds are bounded to between 0 and that. The panel's boxes hold five digits, so someone can type 5000 and get one hour with no word said. Raising the bound to 99999, the most those boxes show, makes the two agree. That is better than shrinking the boxes, since users already work with five digits. The bound still exists to keep time arithmetic from overflowing and to stop "+" from taking time away. 99999 seconds is far from any 32-bit limit, but the arithmetic that uses it probably still needs a look. For the time mode, effective_time_mode currently sends unknown numbers to spread, while the panel treats them as next segment. I am changing the rule, and its documented comment, so that any number naming no mode gives the whole difference to the next segment, as mode 2 does.

The panel's refusal messages need to quote the same 0 to 99999 range. Tests should pin down these things. Huge and negative values become next_segment with seconds clamped to 99999 and 0. Values of 100000, "-5" or text are refused and left in their box. A file with "Time Mode = 7" shows fixed total and next segment checked.